The markdown parser should give the same tree for a document no matter what the same thread parsed before it. A parse reuses storage left behind by earlier parses on its thread, so results could depend on what came before: a large document, different line endings (CR, CRLF), or different options such as frontmatter, text source maps, or CommonMark mode. Parsing long-lived inputs in sequence must be deterministic, and we want a regression test that holds this in place.

The parser keeps per-thread storage that later parses reuse instead of reallocating. That pays off for throughput, but any state that is not fully reset between parses can leak: reference definitions, footnotes, line-ending handling, source-map offsets, or buffers sized by a previous large input. Output would then depend on history, not on the input alone. The reference case is a parse on a fresh thread, where nothing has been left behind, so "same as a first parse" is the right definition of correct. I still need to check which per-thread buffers and tables the parse reuses and make sure each is cleared or rebuilt per call, rather than dropping the reuse.

The test runs each input in its own new thread to capture its first-parse dump. Then it parses all of them in sequence on the test thread and compares. The ordering matters. A large document with headings, blockquoted task items, a table, fenced code, a link reference definition, a footnote and an indented block comes first, followed by small inputs, with the same large document parsed again fourth under frontmatter and source-map options. Among them are lone CR endings, mixed CRLF with frontmatter and source maps, and the CommonMark preset. There is an empty string, and finally "[ref]" with no definition, which must not resolve against the earlier large document's definition. Each comparison carries a SCOPED_TRACE with its index so a failure shows which input diverged.